The framed-stream tests are meant to cover a stream cut into many frames. Under the new default framing, a stream as small as the test's may come out as a single frame. That would quietly leave multi-frame reading and listing untested. The fixture needs to produce many frames again.

The test helper `attached` builds attached data with only `level` set in `CompressOptions`. The packer therefore picks the framing itself. Under the new rules, a stream of at most `PAYLOAD_SINGLE_FRAME_SIZE` bytes becomes one frame, and a longer one gets `PAYLOAD_DEFAULT_FRAME_SIZE` frames. The `FramedStream` fixture would then probably yield one or a few frames instead of the dozen it relies on.

Growing the fixture's data past the single-frame size would make every test in it slower. A better route is that, with a window asked for, the frame size is the larger of `PAYLOAD_FRAME_SIZE` and the window. So I give `attached` an optional `window_log` that defaults to 0, which leaves every other caller as before. The fixture passes 22. I still need to confirm two things: that 0 means "packer chooses", and that 2^22 does not exceed `PAYLOAD_FRAME_SIZE`, so frames stay at `PAYLOAD_FRAME_SIZE`. The tests should keep pinning a frame list with many entries, and records read across frame boundaries, including the large record spanning frames.